In the test level builder, font glyphs for the first three generations get the same sprite-texture tail as ordinary sprites: a 128 by 128 world-unit quad standing on its origin. Drawn as screen text, a glyph that size is huge, and a few letters cover the whole reference frame. That makes any reference image with text useless. Glyphs should instead get a screen-pixel quad about as small as the game's own letters. Ordinary sprites should keep their current quad, and later generations should keep their current tail.

Right now spriteTexture(g, block) builds one 16 by 16 texel entry at the block's corner. For generations before Qx4 it sets the tail to {-64, -128, 64, 0}. From Qx4 on it overwrites the tail with a texel-sized rectangle. LevelBuilder::build calls it both for the font sequence, with FloorColor, and for each sprite sequence, with SpriteColor. Glyphs therefore inherit the world-space sprite quad. The renderer probably reads that tail as screen pixels for text, which is why the letters come out enormous.

The least intrusive fix is to have the caller pass the quad into spriteTexture. I'll keep two named constants: the existing sprite quad, and a glyph quad of 8 pixels wide and 10 tall above the baseline, {0, -10, 8, 0}. I could special-case on the color or add a bool, but the color only picks a texel block, and a passed-in quad says what differs and keeps both constants next to each other. The Qx4+ override stays after the assignment, so later generations don't change.

The reference-frame tests need a look too. Any frame that shows text, such as the ring menu, will differ and needs new reference images. I'm also adding a wolf object to the hall and switching the object indices to named constants. The wolf is drawn alone for a "creature" frame. Since the tick shows every object again, the sprites-particles frame hides them all after the update and re-shows only the sprite. Tests should pin down that glyphs stay small on screen and that sprites keep their size.